In the gift inventory window (礼品 list in Trukujilu), the 日期 column shows the date exactly as the database stores it, in year-month-day form. Other date columns in the program show dates in the program's usual display form. This column should match them so staff see one consistent date format.

The column table in the Trukujilu constructor gives each column a title, an optional alternate title, a footer mode, a footer text and a kind. 日期 is declared as plain K::Text with no formatter, so the grid shows whatever string comes back from the query, which is the stored yyyy-MM-dd text. I could change the query to format the date in SQL, but that ties display to the database dialect. Declaring the column K::Number or as a real date type would also be wrong, because the stored value is text. A display-only converter keeps sorting and footers untouched. Text::showStoredDate fits this: it parses the trimmed value as yyyy-MM-dd and passes it to showDate.

The converter goes in the column descriptor's trailing slot. I still need to check that this slot exists and is applied only to displayed values. Edge cases: a null value stays null, so empty cells stay empty. Anything that does not parse as a valid date is returned unchanged instead of being blanked. A test should confirm that a stored "2024-03-05" shows in the showDate form, that a null value stays null, that an unparseable string passes through as it is, and that the footer's 合计数量 text in the 单位 column is not affected.